The routine that builds bold and coloured format ranges for a line of text, based on the words being watched, sets up its per-character buffers awkwardly: they are resized inside the match loop on the first hit, and an empty buffer doubles as the "nothing matched" signal. I want the buffer setup and the no-match check made plain, with the produced ranges staying exactly the same.

Right now rangesOf starts colourOf and bold as empty QVarLengthArrays. On the first match of any word it resizes both to line.size() and fills them with -1 and false. At the end it uses colourOf.isEmpty() to decide whether to return no ranges. So a resize sits in the hot search loop, and the buffer's size stands in for the real question, which is whether anything matched. I'd rather size both arrays to the line when they are constructed, since there is nothing to copy then, and keep a separate hits flag. The fill still happens only on the first hit, because I don't count on the sized constructor to initialise qint8 or bool elements. The early return then tests !hits.

The trade-off is that a line longer than the 256-element prealloc now allocates on the heap even when no word matches, where before it allocated nothing. I accept that for clearer code. An empty line is fine: no non-empty word can match it, so hits stays false. Tests should pin down that a line with no matches gives empty ranges, that output is unchanged for overlapping and repeated words, and that lines both under and over 256 characters behave the same.